The UTF-8 validity check in this profile-invariant test header is a private copy that lives only here. Other test code probably needs the same "clean UTF-8" rule, and separate copies can drift apart. The rule says no NUL bytes, valid lead bytes and complete continuation bytes. It should live in one shared place under the test platform helpers and be used from there. The profile checks must keep rejecting exactly the same inputs.

Right now `cleanUtf8` is an inline helper inside this header. It walks the string byte by byte and rejects a zero byte. It takes lengths from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Any other lead byte fails. It also fails a sequence that runs past the end, and any trailing byte whose top two bits are not 10. `checkProfileInvariants` is the only caller I can see, and it uses it on each value read back through `profile::readStringFromText`. The logic has no tie to profiles, so keeping it here invites a second copy elsewhere. I'm moving it to a shared header, tests/platform/utf8_check.h, and calling it as `isCleanUtf8`, which reads better as a predicate.

The shared version should behave exactly like the current one, with the same lead-byte ranges and the same NUL rejection. Otherwise the profile invariant quietly changes meaning. Note the current check does not reject overlong three-byte forms after 0xE0, surrogates after 0xED, or code points above U+10FFFF after 0xF4. I'll move it as it is rather than tighten it during a move. This header then includes the new one, and any other file that has its own copy should probably switch too; that still needs a look. A small test of the shared helper should pin down its current behaviour: empty input passes, plain ASCII and the Japanese sample values pass, an embedded NUL fails, 0xC0/0xC1 and 0xF5+ lead bytes fail, truncated sequences fail, and bad continuation bytes fail.